Opening a nest file that names many drawings is slow. Each part path is matched to the disk on its own, folder by folder and ignoring letter case, so the same folders are read again and again for every part. Within one read, each folder should be read only once. The settings files also need to store a folder relative to the home folder when it lies inside it. That should still work when the home folder is reached through a link or through "." and "..".

Today `map_path` walks the path one element at a time. For each element other than "." and "..", until one is missing under any letter case, it calls `path_exists(candidate)`. When the exact name is missing it calls `find_ignoring_case(result, element, found)`, which probably lists the folder each time it runs. For a job with hundreds of parts in a few folders, that means hundreds of listings of the same directories. I want a small cache owned by the caller, so its lifetime is one task. That is better than a process-wide cache or memoizing inside `map_path`: anything that changes on disk after the task ends is seen again, and within a task, staleness is acceptable and documented. `map_path` takes an optional pointer and keeps the old path when it is null.

Each cached listing holds name to d_type, plus lower-case name to the smallest matching name, so ties between case variants resolve the same way every time. I still need to check which name the uncached `find_ignoring_case` picks, so the two paths agree. The cache keys an empty folder as `current_dir()`. A folder that fails to open gets an empty listing, and that empty listing is cached too. The cache's `file_exists` answers `DT_REG` directly and treats other known types as not a file. It falls back to a real check for `DT_LNK` and `DT_UNKNOWN`, because some file systems do not report a type and links must be followed. `resolve_part_path` has to take the folder listings so the nest reader can pass them in.

Separately, `path_in_home` resolves both sides with `weakly_canonical`. It returns "" for home itself, a relative path below home, and the host path otherwise. Tests should pin down that cached and uncached `map_path` give identical results, the case-tie choice, and a linked file counting as a file. For `path_in_home` they should cover a home reached through a link, paths containing "..", and a folder outside home.